The database password can only be written directly into the INI file. A password kept in a separate file should be refused when users outside its owner and group can read it, just as folders that anyone may write to are already caught.

Today `EveryoneMayWrite` stats the folder and tests the mode against `S_IWOTH`. It returns false when the stat fails and always on Windows. Checking the password file needs the same test for the "others may read" bit. Rather than copy the stat call, I'll pull it into one helper in an anonymous namespace that takes the bits to test. `EveryoneMayWrite` and a new `EveryoneMayRead` then each become a one-line call. I'll write the bits as plain octal constants (04 and 02) instead of `S_IROTH`/`S_IWOTH`, because the helper's signature still compiles on Windows, where those macros probably don't exist. That is also why the parameter is `[[maybe_unused]]`.

Edge cases: if the file is missing or can't be stat'ed, the answer is false, so the caller has to report an unreadable file itself. On Windows the answer is always false, since access lists apply there. The header needs a declaration with a matching comment. A test should pin a temporary file set to mode 0644 returning true and one set to 0640 returning false. It should also confirm that `EveryoneMayWrite` still behaves as before.